Today a failed action barely ends a setup run. If the progress callback lets the run continue past a failure, the failure is forgotten, and the run can still report success. Nothing records what each action did. A failed action should end the run with its own error unless its type is allowed to go on. The run should also keep a per-action record of outcomes, so the caller can report or clean up. The administrator-rights check should sit where the session decides the order of its steps, not inside the action-list runner.

At present RunActionList checks IsAdministrator itself. On failure it builds a localized message, logs, and shows a message box unless the run is unattended. Then it calls RunActionListNamed with a C-style ProgressCallback and a void* userData. That callback shape gives no typed answer and no place to collect per-action results. In the engine tests, a failure the callback continued after ended as SETUP_OK. I'm switching to an ActionListObserver interface, with OnProgress returning a ProgressAnswer. ActionRun gains an outcomes pointer, so RunActionList takes an observer and a vector of ActionOutcome, and either may be null.

The rights check moves out to RunSession, which owns the step order. Keeping it here would couple the runner to UI and message boxes and duplicate the policy. The header comment has to say that rights are the caller's to check. The lastRunResult_ and runSucceeded_ logic stays, including the rule that a late cancel still counts the run as cancelled. Tests should pin down three things. A failing Probe returns its own code, here 5. Types registered as kGoesOn or kGoesOnWhenNotFound keep going. Outcomes are filled per action. RunSession still refuses to run without administrator rights, which probably needs a look there.